The posting list windows each set up and fill their own table of posting lines. The batch transfer window repeats the same ten column headers, the same read-only single-row selection, the same column sizing and the same cell formatting that the split window uses. The template windows do the same with their own nine columns. Any change to how posting lines look has to be made in every copy, and the copies can drift apart. I want these windows to share one definition of the posting-line table, with the look and behaviour users see today kept as it is.

In TFM_Stapelwandel the constructor creates a plain QTableWidget with ten columns and sets the headers "Belegnummer" to "Kostenträger". It turns off editing, selects whole rows, allows one selection at a time and hides the vertical header. It sets the default section size to 94, the minimum to 60 and column 0 to 120, and stretches column 2, the booking text. refresh() then sets the row count and builds one QTableWidgetItem per cell. The date uses "dd.MM.yyyy", accounts go through a local accountText helper that leaves the cell empty unless the number is above zero, and the three amounts use amountText with two decimals. Columns 3 through 7 are right-aligned. TSplittform carries almost exactly this block. TMacro_li and TMacros carry a nine-column variant that starts with "Belegnummernkreis", stretches column 3 and right-aligns columns 1, 2, 4, 5 and 8.

The cause is plain copy-and-paste, so the fix is to give the table one home. A free helper that only builds the widget would still leave the filling loops duplicated, and the headers and per-column alignment belong with the code that fills the cells. So I want a PostingRowsTable that derives from QTableWidget and takes a column description. postingColumns() gives the ten-column posting layout and templateColumns() gives the nine-column template layout. It exposes showRows(), which takes the record list. Because it stays a QTableWidget, setObjectName("DBGrid1"), setCurrentCell(0, 0) and the cellClicked and cellDoubleClicked connections in the other windows keep working. In this file the constructor's table setup shrinks to two lines, refresh() calls showRows(rows_), and accountText and the QHeaderView include go away.

Each column description has to carry its header, how to turn a PostingRecord into text and whether it is right-aligned. The stretched column also differs between the two layouts, so either the description marks it or the table works it out. TSplittform formats its date through dateText() rather than an explicit format string. I still need to check that the shared date formatting matches what both windows showed before, so neither one changes silently.

showRows() has to reset the row count each time so that a second refresh() with fewer rows leaves no stale lines. An empty list must give an empty table, and this window already sets a current cell only when rows_ is not empty. Accounts of zero or below must still show as empty cells, and the template layout's Splittnummer column needs the same treatment. The other three windows move to the shared table as well, and their own accountText copies may then be unused and need a look.

A test should build each layout and check the column count, the header texts, the stretched section and the 94, 60 and 120 widths. It should also check that editing is off and selection is single-row. After showRows() it should check the cell texts for one sample record, including the empty account cell for zero and two-decimal amounts. It should check right alignment on exactly the number columns of each layout, and that calling showRows() with a shorter list reduces rowCount().